The test that checks the template chooser's OK button refuses bad targets covers several cases: the template file itself, a path that resolves back to it, a hard link and symlink to it, a regular file used as a folder, and a missing folder. It does not cover a target folder that exists but cannot be written to. That is a realistic way for the copy to fail. The test should confirm the dialog reports the copy failure and stays open in that case too, while still passing when run as root.

Today the test builds a const array of an anonymous struct, with target path and expected message start per entry. It then loops over the array against one chooser dialog and checks that each target is refused with the expected message and that the dialog stays open. Every current failure case is a path problem. None of them hits a folder that exists but is read-only, so a regression there would go unnoticed. Adding the case is complicated by root: root ignores the permission bits, so for root the copy would succeed and the test would fail.

I'll give the struct a name, Case, and hold the entries in a std::vector (which needs the vector include) so I can append to it. When geteuid() is not 0, I create a folder named tylkodoodczytu under the drive and drop its permissions to ReadOwner | ExeOwner. Then I push a case targeting NOWY.KLV inside that folder, expecting the trimmed copyFailed prefix like the other copy failures. I skip it under root rather than faking a failure, since there is nothing meaningful to check. The folder probably needs its permissions restored before the test's temporary directory is removed. Whether the fixture's cleanup handles that still needs a look. Otherwise the loop stays as it is.